When the network link drops during an online game while it is the local player's turn, nothing happens until they pick a card. Only then does the game notice the link is gone. The game should end right away and show the link-lost outcome as soon as the connection falls.

Today `prossimaCarta` suspends on `cartaScelta` and resumes only when the player clicks, or never if the table goes. If the link drops while the local seat is thinking, the arbiter is stuck waiting on that await. `linkPerso()` runs only once `gioca()` finishes with `Fine::LinkPerso`, so the drop surfaces at the next card at best. Polling the link state on a timer would be clumsy. Since `Rete` signals `caduta`, I connect to that signal when `attiva()` starts a game. I store the connection in `m_guardiaLink` so the next game can disconnect it, and I reset a `m_linkCaduto` flag there.

The handler holds a weak_ptr to the game, so a signal arriving for an old game is ignored. It sets the flag and, only if `arbitro->attendeLocale()`, emits `cartaScelta(-1)` to wake the await. `prossimaCarta` then returns nullopt, and it also returns nullopt up front if the drop came while the last trick was being shown. The arbiter probably reports `Interrotta` in that case, so `attiva()` must treat `Interrotta` together with `m_linkCaduto` as a lost link. A test should drop the link mid-turn and in the gap between tricks and check that `linkPerso()` runs at once.